When a failed job's input is moved to the error folder, the deleted partial output can reappear after a power loss, leaving an output file next to an input already marked as failed. The deletion should be durable on disk before the move happens.

Today DeletePartialOutput in ErrorMove returns early if the path is empty or the file is missing. Otherwise it calls DeleteFileW and treats success as done. A failure is journaled with the error code, the file name and its size, and the move continues. The catch is that a successful DeleteFileW only changes the directory in the cache. If power drops before the folder metadata is written, the partial output can come back even though its input is already in the error folder. So after the delete succeeds I also flush the containing folder, using platform::FlushFolder on FolderOf(partialOutput), and count the deletion as finished only when both steps succeed. I expect both helpers to exist already or to be added alongside; that still needs a check.

If the flush fails, the existing journaling path should handle it like a failed delete. GetLastError may be zero, though, because the flush helper may not set it. In that case I fall back to ERROR_WRITE_FAULT so the journal never records success as the reason. Tests should cover three cases: a failed flush is journaled and the move still goes ahead, a delete failure keeps its own error code, and an empty or missing path still returns 0 without flushing.